When a profile date is typed as text (for example START_DT = 'soon'), the size-profiles run treats it exactly like a missing date and says nothing about it. The run should name the mistyped value in RES_MESSAGE with message 358 so users can fix their data. It should still read the value as missing, as it does for a NULL, so the profile keeps serving as before.

Today the number reader in the table store returns status 0 for any cell it cannot parse. Text like 'soon' or 'abc' comes back as NaN, exactly as NULL or an empty string does. So the profile reader cannot tell a date typed wrong from one never given. The "dates that are text" case in FaultsInTheProfileData expects only 491, the out-of-range-dates message, because the text date silently becomes missing. The store is getting a distinct status for text that is not a number, and the io accessors report "not valid" apart from "missing". Once the profile reader uses that, a text START_DT should raise 358 as well as being handled as missing.

I keep the handling the same and add only the message, rather than rejecting the profile. A NULL END_DT in the same row still reads as plain missing. Blank or whitespace-only text should stay missing and not be flagged. The test should pin the expected messages to 358 and 491 with rc 4 unchanged. I'm adding a comment so the reason for 358 is clear.